A dynamic cursor's open and fetch report their outcome only through the transaction's shared SQL code and error text, so a caller has to read global transaction state after each step. Each step should instead hand back its own outcome: 0 for a row, 100 for the end, or a negative code with the failure text. Other runtime reads are moving to returned outcomes, and the cursor should match them. The unused dynamic descriptor-area global should also go.

Today DynamicCursor::open and fetch return void, and the header says the transaction's SQL code tells 0, 100 or below 0 after each step. That ties every caller to the shared sqlcode and sqlerrtext on the Transaction. The helpers nearby are already being changed: runPrepared now returns Result<> through failureOf instead of calling setFailure on the transaction, selectInto returns a Result, and readInBlocks returns Result<BlockRead>. The cursor should follow the same pattern. So I include runtime/core/result.h and have open and fetch return Result<>. The outcome carries code 0, 100 or negative, along with the text. close and isOpen stay as they are. DynamicDescriptionArea only existed as a global that nothing described, so I delete it.

In the implementation, open and fetch have to pass on runPrepared's failure rather than reading it back from the transaction. Fetch past the last row must give 100, not a failure. Every caller that now checks the transaction's sqlcode after open or fetch probably needs to be rewritten, and any place that defines the DynamicDescriptionArea global has to lose it. Tests should check three things. A successful open returns code 0. Fetches return 0 for each row and then 100. A bad statement returns a negative code whose text is the database's message.